Deleting a GUI element today only detaches its children. They stay alive, stay registered by name, and have to be torn down one by one. Deleting an element, or destroying a loaded dialogue, should free its whole subtree and every name in it. Otherwise host code either leaks elements or has to walk the tree itself.

Right now ~GuiElement leaves its parent, the registry and routing, then only clears its children's parent links, so the children list is not owned. Callers have to do their own teardown. deleteTree keeps a stack and deletes parents first, so no child searches its parent's list, which would be quadratic. The test fixtures hold elements in unique_ptrs. I want the destructor to own the subtree. Plain recursion could overflow the stack on deep trees, so a private deleteDescendants will delete deepest first without recursion. After that, deleteTree reduces to clearing rootElement and calling delete, and the host's destroyElement and destroyDialogue become simple deletes.

Window and TitleBar keep raw titleBar and closeButton pointers to their children. Once children are owned, those pointers must not dangle when a child is removed or deleted. Each class therefore needs a removeChild override that nulls the pointer, and the header comments should say "owned as a child". Test fixtures that delete children themselves would now double-free. The ElementDraw fixture has to drop its unique_ptr vector and let the root own what it adds. The registry test should delete a three-level chain of owner, middle and owned, then check that the parent's list is empty and all three names are gone.